The settings dialog is too narrow for its labels. Each form row gives its label only a small column, so longer labels and translated strings get cramped against their fields. The label column should be wider by default and the dialog widened to fit it. The keymap page should keep its own label width. The settings tests should follow one shared width value rather than a copied number.

Today the settings dialog is fixed at 650 by 550, and the form-row labels default to 145 pixels wide. The keymap page asks for 175, so its labels there are 175 by 32. I plan to raise the default label width to 262. That needs a wider dialog, 760 by 550, so the fields still have room. The keymap page keeps passing its explicit width, and the form-row test still expects 175 by 32 in that case.

In the settings dialog test, the keymap row check currently hardcodes 175. I will make it compare the label size against settings::LABEL_COLUMN_WIDTH from the form-rows header instead, which keeps the test in step with the shared value. That constant has to stand for the keymap width, 175, not the new default, so I need to check which value it holds. The construction test should then pin both the minimum and maximum size at 760 by 550. The form-row label test should expect 262 by 32 when no width is given.